When someone types an install directory that begins with a colon, such as ":build", it is not resolved against the current working directory. It stays relative and is treated as an embedded program resource. Any typed relative path should end up as a real absolute directory under the current directory.

ExpandInstallDir already expands a leading "~" or "~/" against homeDirectory(). It then hands the result to QDir::current().absoluteFilePath() and cleanPath(). The trouble is that Qt regards a path starting with ":" as a resource path and treats it as already absolute. So absoluteFilePath returns it untouched, and the install directory comes back as something like ":build" instead of an absolute path under the current directory. Any other QDir or QFileInfo resolution would probably hit the same rule, so I won't just switch to a different Qt call.

Instead I check for myself whether the path starts with '/'. If it doesn't, I prefix QDir::currentPath() using joinPath, and only after that let QDir::cleanPath normalise the result. Normalising by text alone doesn't give the colon any special meaning. The check uses path[0], so I still need to look at how an empty input reaches this point and what joinPath does with it. I'll also need a look at non-Unix absolute forms. Tests should check that ":build" resolves to the current directory plus "/:build", and that "/opt/x" and "~/x" expand as they did before.